Scene 112 (o12) keeps its mutated screen when you leave it and come back later. The text is only restored on first draw, on text reload, or while channel 1215 reads 1. Re-entering the scene should restart the screen from its text, as a fresh entry would.

Today RenderO12 sets resetRequested only when channel 1215, truncated into the range -1 to 2, equals 1. The comment also says the screen starts from the text on first draw and on text reload. Between those events o12's screen carries its mutations from step to step. That is why returning to the scene after time elsewhere resumes the old, drifted screen. Nothing in RenderO12 notices that the scene was left and re-entered. I want entry itself to count as a reset.

I'll use a small per-scene entry tracker, o12Entry, which takes the current target and the render call count. It is marked changed through a SceneChanged hook on LM1_OScenesA, and its result is ORed into resetRequested. The hook still needs to be called from wherever the active scene switches. The same pattern goes into o14's UpdateO14Screen, which otherwise returns early when the step and the text are unchanged. A test should leave o12, come back, and check that the screen matches the text. It should also check that consecutive frames within one visit still keep their mutations.